When the save folder is changed and the scrapbook is copied or moved, a progress window appears with a cancel button. That button's caption comes from the toolkit's stock label, so it follows the desktop's language, while the rest of the app is always Japanese. The result is an English "Cancel" (or some other language) sitting in an otherwise Japanese window. The button should always read "キャンセル", whatever the desktop locale.

The transfer UI builds a wxProgressDialog with wxPD_CAN_ABORT, and the toolkit adds a stock cancel button whose caption is localised by the desktop's language. Everything else we show is fixed Japanese: the title "クリップレン" and the text we pass in. So on a non-Japanese desktop the window mixes two languages. The fix belongs where the dialog is created. Right after constructing it, I look up the child with wxID_CANCEL and set its label to "キャンセル". The lookup is guarded, so a platform that builds the button differently, or not at all, just keeps the stock caption and nothing breaks. Changing the process locale is the other option the code suggests, but it would affect far more than this one button, so I'm not taking it.

The harder part is the test. The existing ChangeSaveFolderTest answers dialogs through a modal hook, but the progress window is not a modal dialog the hook sees. It is shown and pulsed while the copy runs and then auto-hides. So I add a wxEventFilter that lives for the length of the test. For each event, it walks up from the event's object through its parents until it reaches a wxProgressDialog. There it reads the label of the wxID_CANCEL child and keeps it as a UTF-8 string. The filter always returns Event_Skip so it never changes behaviour, and its destructor removes it again.

In CopyKeepsTheOldScrapbookAndMoveTakesItAlong, the test then expects the recorded caption to equal "キャンセル". This pins the caption regardless of the test machine's language. If the dialog never appears, the caption stays empty and the test fails, which is the behaviour I want.